Removing many scattered rows from the icon list model is slow. Each row is erased on its own with its own notice, so the work grows with rows times list length. Removal should take time linear in the list's length. Views should still keep their selections when only a few runs of rows go.

Today RemoveRows sorts and dedupes the rows. It then walks them from the last, and for each one in range it calls beginRemoveRows, FIcons.Delete, an erase from FRows, and endRemoveRows. Every erase shifts the tail of both vectors. So removing many rows, such as every other row, costs quadratic time and emits one signal per row. I want to group the sorted rows into runs of neighbouring rows. When there are at most kMaxRemovalNotices runs, I remove each run from the last with one beginRemoveRows, so views still move their selections. When there are more runs, I use one model reset and a single compaction pass.

TIconList needs a DeleteMany that compacts in one pass and removes the names as well. Out-of-range rows get filtered out up front. A test should remove every even row of 100 and check for one reset, no rowsRemoved, 50 rows left, the right names kept, and that the removed names are gone.